Hosts that convert script values into their own types have no way to learn how a registered host routine's parameters and result are represented. Once a declaration is accepted, the engine should report each parameter's and the result's kind, so hosts can marshal arguments correctly without parsing declarations themselves.

Today TCompiler::AddFunction parses the declaration and builds a TRoutine. On success it registers a symbol in the outermost scope and returns true. On failure it refuses and drops the routine. The caller only ever gets the bool, so the resolved parameter and result types stay inside the compiler. A host that wants them would have to parse the declaration again, and it would not resolve named types the same way. The simplest fix is an optional out-pointer, defaulting to nullptr, that is set to the new routine only on the success path. Existing callers and the engine's two-argument overload stay untouched. A refused declaration leaves the pointer unset.

The engine's new overload then maps each TParam's type and the routine's result to the public kinds, using a null result for a procedure. I still need to check that the pointer remains valid while the routine vector grows. Tests should cover:
- a function with integer, string and string-array parameters;
- a procedure, which reports no result;
- a refused declaration, where the output is not touched.